Colour Gradient and Accent become very slow on large pictures. Each new point is put into the middle of the point list one at a time, so the rest of the picture moves on every insertion, and the time grows with the square of the size. Both commands should run in time roughly proportional to the picture. What they produce must not change: the same points in the same order. Near the picture's point limit they should still use only the room that is left, add new points in the order they would have been inserted, and keep every existing point.

Today `fillSegment` takes the object and an index `k`, reads the two endpoints, and calls `InsertPoint(k + s, p)` for each evenly spaced point while `m_nCount` is below `kMaxPoints`. `ColorGradient` moves `k` forward across segments `first..last` by adding what was inserted plus one. `Accent` works the same way: for each active, non-blank point it inserts one copy in the point's own colour, `kAccentCopies` copies in the accent colour, then `kAccentTail` copies in its own colour, and then skips `i` past whatever went in. Each `InsertPoint` in the middle of the array probably shifts the whole tail. On a picture with many active points that is quadratic work, and that is the cost I want to remove.

The fix is to build the result in a single forward pass into a scratch `C3DObject` using `AppendPoint`, then copy its points back over `m_points[1..]` and set `m_nCount`. A `C3DObject` holds a point array sized to `kMaxPoints`, so it is probably too big for the stack, and I allocate it with `std::make_unique`. I could instead shift the tail once per segment, working from the back, but the append-then-copy approach is simpler and easy to check against the old order.

The limit needs care. The old code stopped inserting once the count reached `kMaxPoints`, so the new points took only the free slots and the old points stayed. I make that explicit with a `room` counter that starts at `kMaxPoints - m_nCount` and is spent as new points go in. Old points are always appended, so none can be lost. `fillSegment` now takes the two endpoints, the step, the room left and the output object, and returns how many it appended. The early return for a blank `b`, the `std::trunc` of distance over step, and the cap on `steps` all stay as they are.

In `ColorGradient` I walk every point `k` from 1 to `m_nCount`, append it, and fill after it only when `first <= k < last`. `m_points[k + 1]` is then always an existing point. The step still comes from `clampInterpolateDistance(ReadInterpolateDistance()) / 4096`, and `activeRange` is still recomputed afterwards so the range covers the new inactive points. In `Accent` a single loop over `kAccentCopies + 1 + kAccentTail` copies emits the own-colour copy, then the accent copies, then the tail, stopping when `room` runs out. After that comes the original point, whether or not it was copied. This is the order the old insertions produced, and when room is short the earliest copies are the ones kept.

Both commands now copy the whole picture once even when nothing is added. That is linear and cheap, so I don't add a special case for it. Inactive and blank points go through unchanged in both passes.

Tests should fix the behaviour at the limit, since that is where the rewrite could go wrong. For the gradient, I take a picture two points short of `kMaxPoints` with a segment that wants three new points. Only two should fit, the first filled X should be the quarter-step value, the old second point should end up at index 4, and the last old point should still be last. For Accent, I take a picture three points short of the limit. The three copies that fit should be own, accent, accent, the accented point should follow them, and the final old point should still be at `kMaxPoints`.